Quicklook pictures have two problems. When a field holds impossible values, such as 0 K left in a soil temperature, the colour range stretches down to them. If there are too many to count as a few outliers, the real data is squeezed into a sliver of the scale. The colours should span the plausible values only. The implausible points should still be counted as below or above the range, and the footer should say that such values were left out. Separately, the map's longitude and latitude ticks should fall on degree steps that divide the circle evenly.

Today `choose_range` collects every valid value, scaled by `d.factor`, into one sorted list. It takes the smallest and largest, or the 0.5th and 99.5th percentiles when a few points at each end lie far from the rest. That trimming only helps when the strays are rare, fewer than one in two hundred at each end. A soil temperature with 30% of its points stuck at 0 K is not rare, so the range runs from 0 up to about 290. Every real value then crowds into the top of the scale. Each field's description already carries a plausible range, the one the stats use to flag such values. The picture should use the same judgement rather than invent a second threshold.

I'll give `choose_range` a `plausible_range` argument, defaulting to `{}` in the header so existing callers and tests keep their behaviour. `write_quicklook` will pass `r.field->range`. Each valid value goes into `shown` if it fits and into `outside` if not. It fits when the range is not checked, when it is a mask, or when the raw value lies between `low` and `high` inclusive. The comparison has to be on the raw float before scaling, because the plausible limits are in the stored units. The colours are then chosen from `shown` only, by the same min/max or percentile logic as now.

Dropping the implausible points entirely would be wrong. `r.valid` should still count all valid points, and the below and above counts should cover both lists. That way the footer's "points below" reports the 0 K cells, which are really there and coloured at the bottom end. If nothing is plausible at all, a blank picture helps nobody. In that case I swap `outside` into `shown`, so the range falls back to the old behaviour on everything. `r.trimmed` is set whenever `outside` is non-empty, so the footer notes it. I'll reword that note to "leaving out outlying or implausible values", since either cause can now apply. When the user gives min or max, the "as asked" wording still takes precedence, as it does now.

The ticks are a separate annoyance in the same file. `nice_step` is a general 1, 2, 5 times a power of ten step. For degrees it can produce steps such as 20 or 50, which do not divide 90 and give odd-looking graticules. A dedicated `degree_step` walks a fixed list, from 0.01 up through 0.25, 0.5, 1, 2, 5, 10, 15, 30, 45 and 90. It returns the first step giving no more than `most` labels, and 180 if none does. Every entry divides 360 and 90. The label-count targets passed from `draw_ticks` stay as they are; only the step function changes. `nice_step` probably still serves other axes, so I keep it.

The test should build a soil field from 300 zeros and 700 values cycling from 280 to 289. It should check that with the soil temperature field's range, low is 280, high is 289, and below is 300. Without the range, low should stay 0, which pins the default argument to the old behaviour.

I should also look at whether other callers of `choose_range`, such as any legend or export path, ought to pass the field's range too. I also want to confirm that a default-constructed `plausible_range` really has `checked` false.